The scenario runner that drives the application from scripted text files cannot exercise the new paper features. Each simulation panel now has chart, print and "Desa en PDF..." buttons, and the comparison screen has its own. A scenario can only snapshot a whole window, though. It cannot capture the chart window that a panel's button opens, and it cannot save a PDF by going through the save dialog the way a user would. Scenarios need a `pdf WINDOW[.CALCULATE] FILE` action. They also need `snapshot` to accept `WINDOW.CONTROL`, so that these outputs get regression coverage.

Today `parseLine` treats `snapshot` as WINDOW FILE. It puts the window into `st.target.window` and `spelled`, and the runner grabs `program->windows().widget(window)`. Nothing lets a scenario name a panel inside a window. Some windows hold two panels: frmPaso2 and frmPaso4 each have panels 0 and 1, as the comparison's source table lists them. So the window name alone is ambiguous. I need a way to point at one panel. The calculate button is already a unique control name per panel, so I'll let a scenario write WINDOW.CONTROL and reuse `parseTarget` for the dotted form. A bare window keeps the old behaviour exactly.

For `pdf`, I want the user's path and not a shortcut into the paper code. The runner should find the right "Desa en PDF..." button, queue FILE as the next file choice on the platform, and click the button. If the choice is still pending afterwards, no dialog asked for it. That becomes a failure, and I clear the queue so the queued name doesn't leak into a later step. This goes through `usableControl`, so a hidden or disabled button fails the same way any click would. If no button can be found, the test script itself is wrong, so that case fails and also sets result to 2, like other scenario errors.

Resolving the button needs two helpers. `panelOf` walks `screens::simulationPanels` of the existing window and matches the given control against any of the panel's calculate, chart, print or pdf names. Any of a panel's buttons then identifies it, which helps `snapshot`: a scenario can say frmPaso2.<chart button> just as well. `paperButton` returns the chart, print or PDF control name for a command. For a bare window it assumes the comparison screen, FrmComparativa, and returns its `kChartButton`, `kPrintButton` or `kPdfButton`. It returns empty when the window lacks that control. I create the window if it doesn't exist yet, so `find` has something to look at. A snapshot with a control goes through `chartWindow`: the comparison chart button maps to `paper().chartWindow(window, {})`, and a panel maps to `chartWindow(window, calculateButton())`. If no chart has been opened, the result is null. The failure message now uses `spelled`, so the report shows what the scenario wrote.

The name check in `checkNames` should require that a `pdf` target with a control is a Button, described as "a panel's calculate button". The wording says calculate, but `panelOf` accepts any of the panel's buttons. I'll keep the message as is, since it states the intended usage. The parse error texts for both verbs spell out the optional part.

Edge cases to watch. A PDF target naming a control that belongs to no panel yields an empty button name, which fails before any click. A panel whose PDF button is clicked before any calculation probably shows a message and no dialog, and the pending-choice check catches that. A snapshot of a chart that was never opened reports "absent" and does not crash.

Tests should pin several things down. `pdf frmPaso2.<calculate> out.pdf` after a calculation writes the file. `pdf frmComparativa out.pdf` works through the comparison's button. A pdf step on a window without the button reports the missing button. A chart snapshot by panel button finds the right window when a screen has two panels. Malformed lines produce the new parse errors, and plain `snapshot WINDOW FILE` behaves as before.